When a printer stops answering status requests, a silent request strips the drawer bit from the last status before reporting it. A client that reads that status cannot tell a drawer that reports closed from a drawer level that was only cleared because nothing answered. The device should remember that its drawer level was cleared this way, and should keep that mark until the printer sends a real status block again. Callers can then tell a reported level from a guessed one.

In applyStatus, the StatusSource::Unanswered case takes m_lastStatus and, when silent, clears STATUS_DRAWER_PIN, then sets STATUS_OFFLINE. That clearing leaves nothing behind, so the next reader cannot tell it from a genuine level. I am adding an atomic int, m_drawerLevelCleared, and initialising it to 0 in the constructor list next to m_condition. The silent Unanswered branch sets it to 1. The Block case, which is the printer's own report, resets it to 0. The header gets isDrawerLevelReal() so readers on other threads can query it, plus msSinceValidReply() built on m_lastValidReply. An atomic avoids taking the status lock on the read side.

I considered encoding this as a bit inside PrinterStatus itself, but that would leak into whatever consumes status words. A separate flag keeps the status value unchanged. The Answered case neither sets nor resets the flag: only a real block tells the level. A non-silent Unanswered also leaves the flag as it was, since it does not touch the drawer bit.

A test should cover this sequence: a silent unanswered request makes isDrawerLevelReal() false, a later answered status leaves it false, and the next status block makes it true again. A non-silent unanswered request should leave the flag unchanged.